The About dialog and the remote-control dialog each carry their own copy of the same two routines. One sizes a dialog so its client area has a given size and centres it on the screen. The other creates a child control with a font. Whenever one copy changes, the other has to be changed by hand. The duplication should go, with both dialogs behaving exactly as they do now.

Today TAboutForm::OnInitDialog runs AdjustWindowRectEx on the wanted client size, using the dialog's own style and extended style. It then calls SetWindowPos to centre the frame from SM_CXSCREEN and SM_CYSCREEN, with SWP_NOZORDER | SWP_NOACTIVATE. TAboutForm::AddControl calls CreateWindowExW with WS_CHILD | WS_VISIBLE, the id cast through INT_PTR to HMENU, and GetModuleHandleW, then sends WM_SETFONT. TRemoteForm has the same two blocks word for word. The only differences are that it passes px(kClientWidth) and px(kClientHeight) and uses its member font_. I will move each block into one shared helper, CenterDialog(dlg, width, height) and AddDialogControl(dlg, cls, text, style, id, x, y, width, height, font). The forms keep their own AddControl wrappers as thin forwarders, so none of their callers change.

I prefer this to a common base class. The two forms differ in signature (the About form takes the font per call), and free functions are the smaller step. The helpers must keep the exact flags, the integer division when centring, and the FALSE redraw on WM_SETFONT, so the layout does not move. A check should compare dialog position and size, and the controls' ids and fonts, before and after. The helper declarations also have to be reachable from both forms.